The group mail maintenance dialog breaks group names and member IDs whose stored bytes do not come back unchanged when their text is encoded again. Examples are NEC's codes for row 13 signs, IBM extensions kept under NEC codes, NEC-selected IBM extensions, stray bytes before a kanji, and lone lead bytes. Any save of the group index or a member file rewrites every line from its decoded text, so lines nobody touched come out different and can read back as other characters. Saving should keep the exact bytes of every untouched line, even when its row moves. Only a renamed group or a newly added ID should be written as fresh encoded text.

Today the dialog reads the group index and each member file as text. When it stores, it rebuilds every line from that text and encodes it to CP932. For most lines the result is identical, but the decoding is not one-to-one. NEC's row 13 code and the standard code for the same sign decode alike, and an IBM extension with an NEC code decodes like its NEC form. Stray bytes followed by an NEC-selected kanji are worse: the kanji is re-encoded in its IBM form, and that can pair with the stray byte into another symbol. So simply adding one ID to a member file, or reordering groups, silently rewrites lines the user never saw change.

I want each row in both lists to carry the raw bytes it was read with, and to keep carrying them through moves. The file reader probably needs to hand back per-line bytes alongside the text, and the writer needs to accept a byte line where one exists. An edit drops a row's bytes, so that row is encoded afresh. A new row has none.

I could instead compare each row's current text with a re-decode of the file and keep the old bytes wherever the text matches. I avoid that. Two different byte lines can share one text, such as the NEC row 13 code and the standard code, so matching by text could hand one row another row's bytes after a move. Keeping the bytes on the row itself avoids that.

The test should pin down three things:
- A member file with such bytes plus one added ID is stored as the original bytes followed by the new ID, uppercased to NEW1 with CRLF. The index is untouched by that store.
- After moving the first group to the end, renaming the group then in the middle (the original third), and writing the index, the file holds the second group's original line, then the renamed entry built by GroupIndexEntry and encoded, then the first group's original line.
- In that run the remove button is pressed with no row selected, so it prompts that no group is selected, and the expected file shows it still writes the index.

The padding to 40 bytes in the fixtures counts bytes, which the kept lines already satisfy. Other writers of these files should also be checked for the same loss.